The delivery document opened from the "resume delivery from other institute" dialog should come from the shared reporting module, like other reports. Today this dialog uses the older stock-specific delivery printout. The document button should keep opening the existing document or regenerating it.

Right now bbDocumentClick calls TDeliveryPrintout::OpenOrRecreate(this, m_note), and the header it needs comes from gui/stock. The delivery document generation is probably moving to gui/reporting, with TDeliveryReport exposing the same OpenOrRecreate entry point. Since the signature takes the same parent widget and note, the simplest move is to swap the include and the class name here. Nothing else in the dialog has to change. I won't add a wrapper or keep the old class around as an alias, because that would leave two routes to the same document.

I still need to check every other caller of TDeliveryPrintout so none still points at the old header. I also need to confirm that TDeliveryReport::OpenOrRecreate handles a note with no stored document the same way, by recreating it. A test, or at least a manual check, should confirm two things: the button opens an existing document, and it regenerates the document when none is stored.